When the CLI runs with --json and a device exchange fails, the reason only appears as text on standard error. The JSON document also needs that failure message and the count of frames the device acknowledged, so scripts can report why a run stopped and how far it got.

Right now CliHost::ShowBox takes the outcome and a details string. If the details are not empty, it finishes the progress display and prints them to stderr. After that the string is gone. The command code gets back only an Outcome from RunUpload or RunDstDelete, so it cannot put the message into a JSON document. The acknowledged-frame count is held inside m_exchange's sequence, and CliHost does not expose it either.

I will store the details string in a member inside ShowBox and clear it at the start of Run, so a second run cannot report the first run's failure. Two const accessors then expose the message and the acknowledged count. I prefer this to changing the Outcome return type, because it leaves RunUpload, RunDstDelete and their existing callers as they are. A port that fails to open calls ShowBox before the event loop starts, so its message should be captured too. Tests should check that a successful run yields empty details, that a failing run keeps the exact message written to stderr, and that the frame count matches what the device acknowledged.